When the window repaints only a few scattered small regions, drawing the cached picture costs time out of all proportion to the area that actually changes. Partial repaints should cost about as much as those regions do, and full repaints should stay as fast as they are now.

Right now the cached image is drawn with drawImageAt when scale is exactly 1, and with drawImageTransformed at 1/scale otherwise, whatever the clip is. A window's repaint clip is usually a scatter of small regions. Drawing an image over that clip makes the renderer build an edge table spanning the clip's whole bounds first. That is probably the same effect the meter strip hits when filling shapes, where the edge tables are sized to the clip's bounds. So a small partial repaint pays for nearly the whole picture.

I'll branch on whether getClipBounds contains the full width-by-height rectangle. If it does, I draw the image straight with drawImageTransformed at opacity 1. If it doesn't, I set a FillType carrying the image and the same transform, then call fillRect on the bounds, which copies only the clip regions. Per pixel that path is a little slower, because the renderer treats it as a tiling, so it should not be used for full paints. A ScopedSaveState keeps the opacity and fill changes from leaking to the caller. A test should check that a partial clip gives the same pixels as a full paint, at scale 1 and at other scales.